The "timers" demo prints, on each frame, how many times timers a, b and c have fired. It gives no sign of how far each timer is into its current interval. Scripts that animate something between ticks need that progress value, but there is no way to observe it or check it today. The demo should also report, for timers a and b, the share of the current interval that has passed. The value should be 1 once a timer is stopped. The test should check it against the frame time.

The test currently parses each frame line for the time and the a, b, c fire counts. It checks a and b against intervals of 10 and 25 ms before 500 ms. After 500 ms it checks b at 100 ms from 500, and c as firing only from 600 ms. I want the demo to also print "phase a=… b=…" after the counts, so the line regex has to capture two more numbers. The demo script, and probably whatever exposes the timer's progress to scripts, still need a look so that they print this.

The check has a subtlety. The printed time is rounded to whole milliseconds, but frames advance in steps of 1000/60 ms. Computing the phase from the printed t would be off by up to half a millisecond. Against a 10 ms interval that is a 5% error, well past 1e-3. So I rebuild the exact frame time by rounding t·60/1000 to a whole frame count and multiplying back. The phase is the fractional part of elapsed time over the interval. For a, that is counted from 0 until 500 ms; after that a is stopped and must read 1.0. For b, it is counted from 0 with interval 25 before 500 ms, then from 500 ms with interval 100, because b's interval is re-read there. Near the 500 ms boundary I branch on the exact time rather than t, so the rounding cannot pick the wrong branch.